A kept server that is engaged today always starts as a plain dedicated server. Nothing lets the host list it on the internet or choose which master server announces it. The game's own master servers may no longer list its servers, so a host wants a dedicated server that can be listed on the internet with a master server they name. That choice should be kept in saved scripts and honoured when the script is engaged.

The field table sends the Server Type and Server Port to the command line and records them as comments after the first line of a saved script. Engage reads those comments back and starts the game with "+set dedicated" and the script to exec. Internet listing is the "dedicated 2" kind, which the game announces to master servers. LAN stays "dedicated 1". I add a Server Listing yes/no row that only applies when Dedicated is chosen. I also add a Master Server text row, switched on by that listing, that writes "seta sv_master1" into the script only when the server is listed and the value is not empty. I keep it in the script, not on the command line, so a saved file stays a plain game config.

In this engage test I want to pin down three things. A kept script carrying "Server Type: Dedicated" and "Server Listing: Internet" comments starts with cmdline "stvoyHM.exe +set dedicated 2 +exec vexlar.cfg". The sv_master1 line after g_allowvote survives into the written script. The comment lines are stripped from the script the game sees. The expected script is the earlier written one with the master line inserted.